`ondula-render --plotter` can only write SVG today. Anyone driving a pen plotter that speaks HPGL has to convert the SVG with some other tool first, and that conversion may reorder or resample the pen paths. I want `--plotter` to also write HPGL directly, chosen by the output name ending in `.hpgl` or `.plt`, with the same pen paths in the same order as the plotter SVG. The refusal for an unsupported name should mention the file name and all three accepted extensions. Standard output (`-`) should be refused for plotter output, because it has no extension to choose a format by.

At the moment a plotter form hangs off the main format table. Each FormatRow carries a `plotter` PlotterEncoder, and only the SVG row fills it in, with encodePlotterSvg. When checkPlotter validates `--plotter`, it looks up the row via formatFor(job.formatName) and refuses if that row has no plotter encoder. The picture writer's encode takes the same route: once sheet.paper.penMm is non-zero, it calls the row's plotter encoder or fails with a message naming the format. So the plotter output lives inside a table that is really about pictures to view. HPGL has no place in that table, because it is not a FileFormat the save dialog or raster paths know about. Adding it there would drag a fake id, alpha, peak bytes and a filter label into a file that is only pen paths.

I'd rather split the plotter side into its own small table. Each PlotterRow gets a message name, two extensions and an encoder. The rows are SVG (svg) and HPGL (hpgl, plt), the second encoded by encodeHpgl. The `plotter` member leaves FormatRow, so the Svg row simply ends at its null raster encoder. plotterFormatFor(fileName) returns the matching row or null. plotterFormats() exposes the table as a span, probably for help text or tests. The suffix comparison formatFor already does, case-insensitive against QFileInfo's suffix with null extensions skipped, moves into a shared helper, hasExtension, so both lookups agree on letter case. formatFor keeps its fallback to PNG. plotterFormatFor has no fallback, because writing plotter output to a guessed format would be wrong.

Choosing by the file name instead of the resolved FileFormat matters. A `.plt` name would otherwise resolve to PNG through formatFor's fallback, so the plotter choice has to look at the name itself. That is why encode now takes fileName, and why its plotter branch runs first whenever picture.penMm is non-zero, ahead of the Scene and picture branches. It builds the sheet with alpha true, since a pen draws no background, and hands the encoder the scene written with SceneLayout::OneLine instead of the default layout. For an HPGL comment that is probably a necessity, and I need to check what the SVG side expects from it. Both plotter encoders share one signature, so the caller stays uniform.

There are edge cases. In checkPlotter, `-` as the file name has no suffix, so it must be refused explicitly along with any name plotterFormatFor doesn't recognise, unless the output is Analysis, which writes no file. The message changes to quote the file name and list .svg, .hpgl and .plt, since a format name no longer makes sense for, say, `a.png`. The `--frames` refusal stays ahead of it. Upper-case extensions like `A.PLT` should be accepted. The writer keeps its own guard with a similar message in case it is reached some way other than the command line.

Elsewhere, the header declares PlotterRow and the two functions next to formatFor, which needs std::span. encodeHpgl is declared beside encodePlotterSvg and still needs its implementation: 40 units per millimetre, y up from the bottom left, pens 1, 2 and 3 for the families and marks, and PU then PD per path. Any other reader of FormatRow::plotter, including the GUI save path, needs a look.

Tests should pin down a few things. The options refusal for `a.png` must carry the new text. `-` must be refused under `--plotter`. `.hpgl` and `.plt` in any case must be accepted and produce HPGL, not PNG. SVG plotter output must stay as it is. Analysis must still pass with any name.